The startup class and its main window sit in the global namespace, and the player-look preference helpers live in an `options` namespace that clashes in meaning with the options dialog. I want clearer grouping: the program pieces under `app`, stored preferences under `settings`. Behaviour must stay the same.

Today the tests and the program entry point build a bare `Program` and keep a `TForm1 &`. The game view and the tests read and write the player look through `options::playerLook`, `options::storePlayerLook`, `options::savesPlayerLook` and `options::storeFamily`. Meanwhile the options dialog's headers sit under an `options/` path, and the export code lives in `export/` with its name-script check in `exporting`. The result is that `options` means two things. Moving the program into `app` and the preference store into `settings` settles that. A plain rename keeps every call site easy to follow, so I prefer it to adding using-declarations or aliases that would hide where names live.

In this file only two spots change. `Program run` becomes `app::Program run`, and `options::playerLook()` becomes `settings::playerLook()`. The other tests, the benchmark, `main` with `app::StartupReport`, and the game view's `settings::PlayerLook` constants need the same edits. Nothing new needs testing. The existing bad-input cases still have to pass unchanged, and that is enough to show the rename altered no behaviour.